When a write fails, the box that says why names the table being written even when the file that actually failed was its index, a temporary file used for the write, or the change journal. For example it says "Não há espaço no disco para gravar o arquivo (MMC00.DBF)" when it was GRP00.CDX's temporary that could not be written. Users and support are pointed at the wrong file. The message should name the file that failed and say in plain words what it is, such as "temporário do índice GRP00.CDX". When the journal failed, the table being written should still appear beside it.

Today engineErrorCause takes the last path component of error.file(), passes it to engineErrorText, and then always appends the name of error.table() in parentheses. The header comment states the intent: the user is told about the table, never its index, the journal or a temporary file. The cause of the complaint is that policy. For a journal or temporary failure, the only name the user reads is the table's, which hides what actually ran out of space or was refused.

I want a small classifier, failingFile, that turns a path into the words that follow "arquivo" plus the file's own name. Temporaries end in ".tmp" and carry the name of what they stand for. I strip ".tmp", cut the last dot-separated part (the process id or random tag), and look at what remains. A journal-making name is a special case and has to be tested first, before the extension checks. A ".CDX" base becomes "temporário do índice" and a ".DBF" base becomes "temporário da tabela". Any other non-empty base gets "temporário de". A finished journal name, recognised by dbf::journal's own predicates and not by a guess of my own, becomes "de controle das alterações". Anything else gets no words, because a table or index name says it all.

The kind's text either ends in "arquivo", where the words and name follow with a space, or it doesn't, where I append ": " and then the words and name. Only for the journal do I keep the table in parentheses, because a journal serves a unit of work and its name alone tells the user nothing. I skip it when the table path equals the failing path. Keeping the classifier separate from engineErrorCause matters because errorFromException also has to stop reporting the table as fileName. It should describe the failing file with the same words, so the record and the box agree. It also no longer needs the guard that compared the failing file with the table before trimming the technical text.

Tests should pin several cases. A CDX temporary gives "arquivo temporário do índice GRP00.CDX". A DBF temporary names its table. A journal failure carries "(MMC00.DBF)". A plain table failure has no parentheses. A kind whose text doesn't end in "arquivo" takes the colon form. A name that is only ".tmp" or has a lowercase extension still classifies sensibly. How QString::left treats a stem without any dot needs a look.